Turkish names are not drawn whole in the client and console windows. In the lists, the dots and breves over capitals such as Ö, Ü, İ and Ğ are clipped at the top of a row, and the tails of ç, ş, g, j and y are cut at the bottom. In multi-line text boxes, a line such as "Ümit" under "görüşmesi" has its dots run into the g above. This happens whether the second line wraps or is typed after Return. Every row and line should give its text enough height that marks and descenders show in full, at the font sizes the windows use, bold or not.

Rows in the lists and lines in text boxes are probably sized from the font's reported metrics. That means the style's row height for a QTreeWidget and the layout's ascent and descent for a QTextEdit. For many fonts those numbers are smaller than the ink of a marked capital or a descender. The dot of İ and the breve of Ğ go above the ascent the font declares, so a row clips them. Two lines in a text box are then stacked closely enough that the marks of one and the tails of the other share a row of pixels. I need to confirm which metric each path actually uses before relying on it.

I do not want to trust QFontMetrics for the fix or the test, because it is the thing that lies here. The test measures real ink instead. It draws the text with a QPainter onto a white image, with a known baseline, and counts the rows that have a pixel clearly darker than white. From that it takes how far the ink reaches above and below the baseline. It then compares this against what the widget actually draws.

The fix goes into a small gui helper in gui/letterroom.h. It has a style hook applied through gui::UseWindowStyle(), which gives list rows enough height, and gui::GiveLinesRoom(), which a text box calls to space its lines. The other ways I could go both have gaps. Stylesheet padding per widget is one: it would have to be repeated in every form of both programs, and it would not scale with point size. A one-time block format set when the text is loaded is the other. It misses blocks the user creates later by pressing Return. So the line spacing has to hold for text that is typed as well as text that is set.

That is why the text box test runs both ways at 8, 9 and 10 points. In the wrapped case, it sets a FixedPixelWidth wrap just wider than "görüşmesi " and calls setPlainText. In the typed case, it sends key presses that carry the Turkish characters as text, the way a Turkish keyboard would, then presses Return and types "Ümit". In both cases there must be exactly two lines. The second baseline must sit at least the capitals' height above the baseline plus the descenders' depth below it lower than the first. The test builds those capitals and descenders from ÖÜİĞ and ÇŞğg.

For the list, the test covers 7, 8, 9, 10 and 12 points, each plain and bold, since bold ink can reach further. The list uses uniform row heights, so the height comes from the first row. A second identical row sits below it, so a cut cannot hide behind empty space. The row's visualItemRect must be at least as tall as the free ink. Counting ink rows inside that rect on the grabbed viewport must give the same count as the free drawing, which shows that no pixel row of the text was lost.

Edge cases: anti-aliasing makes the grey threshold matter. I use a cut-off of 200 in both measurements, so both sides are judged alike. The free image is four line heights tall, so nothing is clipped when the reference is taken. Both programs still need to call the style hook and GiveLinesRoom wherever they build lists and message boxes. I still need to look at which forms those are.